Element property commands refuse anything that is not a single plain identifier. Nested properties such as "style.display" or "style.visibility" therefore cannot be read or set, so hiding or showing an element through these commands fails. Dotted paths of plain names should be accepted, while malformed names are still refused.

Right now JavascriptElementGetPropertyCommand::excute and JavascriptElementSetPropertyCommand::excute call isPlainPropertyName on the property. Anything outside [A-Za-z_$][A-Za-z0-9_$]* is refused with "not a plain property name". That rejects "style.display" even though getScript already joins element + "." + property, so a dotted path would produce a usable script. Dropping the check altogether would let ";alert(1)" or "=1" into the script. Widening the identifier rule to allow dots would also let "a..b" or ".style" through. Instead I'll add isPropertyPath: it splits on "." and requires each segment to pass isPlainPropertyName. Empty segments then fail on their own, which covers "", ".", "style.", ".style" and "style..display".

Both excute overrides switch to the new check, with the message "not a property path". The header comments and the file overview need the same wording change. The tests should cover:
- isPropertyPath accepting "a.b.c" and rejecting "style.1x" and "style.display;x()".
- "a..b" and "style.display=1" being refused, with three errors and no evaluated scripts.
- The exact set script for "style.display" = "none".